The software-creation date in the table zero identification is returned as a date type that exists only inside Identification. Other tables carry the same two-digit-year date and time fields. The date should be one shared type that code can use and compare everywhere, not a separate copy per table.

Identification currently declares its own nested Stamp struct: year, month, day, hour, minute and second, compared with a defaulted operator==. A comment says the year is two digits and the fields come as sent, plausible or not. softwareCreated() returns that nested type. Any other table with the same layout would need its own copy, and the copies could not be compared with each other. I am moving the type into a shared DateStamp header under tables and including it from the identification header. Keeping a nested alias would have been easier, but it would leave two names for one thing, so I am dropping Stamp entirely.

The "as sent, plausible or not" note moves next to softwareCreated(). That way the new type does not promise validation the method never does. The table zero test has to construct the expected value as DateStamp{23, 11, 30, 14, 5, 59}. That value fixes the field order, and it still relies on equality. DateStamp should probably keep the defaulted operator==. Any other users of Identification::Stamp still need a look.